Function and constructor bodies across the scan code, the CLI commands and the test fixtures open their brace on the same line as the signature. The house style wants it on its own line. The mix makes the code inconsistent to read, and it makes automatic formatting churn every file that is touched. I'd like every function definition in these files brought to the brace-on-its-own-line form, with no change to what any function does, so that later edits produce clean, behaviour-only diffs.

Right now each free function and member definition in this file puts its opening brace at the end of the signature line. That covers namesInside in the anonymous namespace and every ScnAlgos member here: pathAcasa, permisiuneLocatie, getLocatia, iaFisiereScaneazaDupaContinut, verificaFisier, verificaUnRegex, adaugaDetectie, inGuardedAccess, scanareDupaLocatie and scanareObiectDupaLocatieSemnatura. The bodies are correct. The only problem is layout that conflicts with the brace style the project wants for function definitions.

The fix is purely mechanical. For each definition I move the opening brace to the next line at column zero and leave the signature and body untouched. Control-flow blocks inside the bodies, such as the if statements and the while loop over the QDirIterator, keep their braces on the same line. That matches the usual convention that only function definitions get the break. The namespace block and its "} // namespace" closer stay as they are. I will not reflow or rename anything while I'm in here. Mixing semantic edits into a whitespace sweep would make it hard to review and would hide real changes.

Doing this one file at a time would leave the tree half-converted. The same sweep therefore has to reach the rest of the scan code. That means the ScnAlgos constructor, where the brace moves after the member-initialiser line so "{}" sits alone, and the destructor. It also covers DetectionList, the scan and grant CLI commands with their parse, summaryOf and printing helpers, and the ScanFixture test helper. Constructors with initialiser lists are the one form that needs care: the brace goes on its own line after the last initialiser, not after the signature. I should probably also check that the formatter configuration matches this style, so the next automatic format run keeps the layout instead of reverting it. That file still needs a look.

The edge cases are few. Inline definitions in headers, lambdas and class bodies are a different construct and I leave them alone unless the formatter settings say otherwise. Comments that sat right after the opening brace, like the one in getLocatia about an item without a location, must stay the first line of the body. Both const and non-const members get the same treatment.

No new test is needed. The behaviour that matters is that nothing changes, so the existing scan tests built on ScanFixture, covering getLocatia's empty-path guard, content scanning and detection recording, should pass unchanged. A build of the whole tree confirms no brace went missing. A whitespace-insensitive comparison would also show the change is layout only.